Frames in the windowed run still reach the screen unevenly. The pacer waits for a frame's slot, and only then is the window's picture scaled, overlaid and flushed, so how long that composition takes shifts when each frame appears. Frames should appear on their slots regardless of draw cost.

Right now the loop calls pacer.Wait() when active and then window->Present(), which does everything in one go. It switches to the window target, clears, copies the scaled target, draws the pause overlay if there is one, and presents. All of that work lands after the wait, so the moment of display drifts by however long composition takes. That cost is not small with the software renderer, which converts a target that is not in the window's format pixel by pixel. I want to split presentation. Compose draws the window's picture ahead of time and flushes it. Then comes the wait. Show does only SDL_RenderPresent and selects the target again.

I keep Present as Compose followed by Show, so other callers behave as before. The pause overlay goes through Compose. When the window is inactive there is still no wait, but Show must always run. A test should check that the target is selected again after Show and that paused frames still carry the overlay.